Finding the critical points of a landscape with --fft needs all thirteen complex fields at once: energy, three gradients and nine second derivatives over the whole grid. On large cubes this is costly in memory and time. The points are also only as good as the transform. Cusps in the energy make it ring, which creates spurious critical points. Building the graph also reads each vertex's Hessian one vertex at a time. The critical points should come from the interpolated gradient of a smoothed landscape, with their types kept. Each step should hold only the fields it needs. A landscape holding nan or infinite values should be refused with an error naming the grid point.

Today every consumer starts from a full KELMAR_FFT record. kelmar_fft_new_from_cube fills en, f[3] and k[3][3], and the export builds the dot list from that record inside a scope so that the thirteen fields are freed before the files are assembled. The graph builder then calls kelmar_fftdot_read_from_fft once per vertex to get eigenvalues and eigenvectors. All nine Hessian fields stay alive only to be sampled at a handful of minima. That is wasteful when only a few points are needed. The full grid of second derivatives is also where cusps in E ring hardest.

I want two lighter paths behind this header. The first is a record that holds only the energy's half spectrum, with the other fields null, plus one call that takes a list of flat grid indices and returns their dots. It can then run the six Hessian transforms once for all points rather than keep nine full fields. The second is a dot-list builder that takes the cube directly. It smooths the energy as S ln(1 + (E − Emin)/S) with S = 1 eV, computes only the three gradient fields, finds zeros of the interpolated gradient cell by cell, and evaluates the Hessian only at the corners of the tetrahedra that hold zeros. The smoothing is monotone in E, so the gradient vanishes at the same points and, with f = 0, the Hessian only gains a positive factor. Types are therefore preserved, and the reported gradient and Hessian can be converted back to the energy's own by the chain rule. I prefer this to filtering the spectrum, which would shift the points themselves.

Typing a zero from an interpolated Hessian can conflict with the zero's index from the cell search. When the count of negative eigenvalues has the wrong parity, I flip the eigenvalue closest to zero. A dot read from the half-spectrum record has type FFT_UND and carries en only when the energy is present. Callers must not touch the null fields. kelmar_fftdot_read_from_fft and anything else that dereferences en, f or k directly probably need a look. The fftw release type, the huge-page allocator and the axis factors move out of these files, probably into the new plan, factor and type headers, so that the half-spectrum code can share them.

Elsewhere the export switches to the direct builder, and both export entry points first run a finiteness check. That check reports nan or an infinite value with its (i, j, k) position, since one such value turns every derivative into nan. The graph builder collects all vertex indices and reads them in one batch. The error messages there still name the old functions. Saddles whose down-count is two or more now count as hop starts, because three-branch saddles also join sites.

Tests should pin down several things. Batch-read eigen-decompositions must match the full-field read at the same points. The critical points of a smooth analytic landscape must come out with the right positions and types. A cube containing nan or inf must be refused with the correct grid coordinates. A synthetic Hessian whose sign pattern disagrees with the index must be flipped at its smallest-magnitude eigenvalue.